Two instrument drivers, the Aircotec TopNav and the Flytec, each decide for themselves when a line that begins with "$" is another talker's sentence and not part of the answer. They do it twice, in slightly different ways. That logic should live in one shared place so that both drivers keep "$" lines out the same way and cannot drift apart.

Today the TopNav driver keeps two flags, m_atLineStart and m_inSentence, and filters the incoming chunk byte by byte inside its receive loop. The Flytec driver has UnrelatedLine and UnrelatedRest, which hard-code the "$PBR" head. The rest case is the subtle one: a partial line that is still shorter than the head is unrelated only if the head cannot start with it, so "$PB" may still become "$PBR". I am putting the generic part into the unrelated-sentences header: a whole-line test and a begun-line test, both taking an optional own head, plus a small streaming class with take() and restart() for protocols that have no "$" lines of their own. The printable-ASCII check is specific to Flytec, so it stays in that driver and wraps the shared tests. TopNav decides each line at its first byte, so it holds nothing back.

The TopNav driver then swaps its flags for the class and calls restart() wherever it used to reset m_atLineStart. I will probably also move its loop onto collectAnswer, but that still needs a check. Tests should pin down the head cases: "$PBRSNP" is the protocol's own, "$PB" is another's as a whole line but undecided as a begun one, and an empty head means every "$" line is unrelated. They should also cover chunks split mid-line, a "$" that is not at the start of a line, and restart() after a line stops halfway.